The CLI compiles an author's line and train files into binaries, but it cannot produce the human-readable paperwork for a run: the timetable card and the slowdown order. Users want a `tracciato documents` command, and a `--documents` option on compile, that writes both with region, validity date, category, composition and vehicle header cells.

This header declares the shared option helpers, such as aggiungi_codifica and aggiungi_opzioni_compile, plus one registra_ function per subcommand, and the dispatcher's voci_comandi table maps names to those functions. There is nothing yet for documents. I need two things. One is a new registra_documents that the table can list under "documents". The other is aggiungi_intestazione, which fills an intestazione_documenti with --region, --valid-from, --category, --composition and --vehicle. I declare it here beside aggiungi_codifica, not inside one command, because compile's --documents needs the same header cells. That keeps the two paths from drifting apart, and opzioni_compile then carries a documenti bool and an intestazione.

The header type probably comes from driver/documenti.h, which the compile options header includes. This file's includes still need a check so that it sees intestazione_documenti. Tests should pin down a few things. Both routes should accept the same header flags. compile --documents should write S_T_scheda_treno.txt and S_T_rallentamenti.txt only when no fault is recorded. "documents" should also resolve through the command table.